The "Cannot open file" errors thrown when the DICOM editor measures an opened file are hard-coded English. The rest of the program is moving its user-facing failure messages into the translatable text table. These errors should go the same way, so users of other languages see them in their own language.

Right now openedFileSize builds its two runtime_error messages by concatenating "Cannot open file " with the path. In the second case it also appends ": " and ec.message(). Concatenated English like this cannot be translated, and a translator cannot reorder where the path sits. I'll route both through UiText with a single id, 9602, and a "%1" placeholder for the path. The two throws say the same thing, so one text entry covers both. The error_code message stays appended after ": ", because it comes from the system and is not ours to translate.

This only needs the UiText include added here. Id 9602 has to exist in the text table and must not clash with neighbours such as 9592, 9593 and 9609, which still needs a check. A test should confirm that, with the default texts, the thrown message still reads "Cannot open file <path>" for a missing file. For the size failure, it should also show the ": reason" suffix.